The catch-up playback test checks that an archived programme plays from its start, seeks and moves on, but it never checks what happens when the archive stream breaks off mid-playback. When that happens, the player should show a single "Playback Error" box that offers Retry, and it should not fall back to the live reconnect logic. Choosing Retry should ask the archive again and resume the same programme at its start. Without a test, a regression here could leave catch-up viewers with silent live reconnects or a dead picture.

The test currently plays the running programme as catch-up. It waits until the picture shows minute live.start / 60 and checks the title. It waits for the time label to end with " / " plus the programme length, and confirms that "next" is disabled. After that it goes straight back to live. No part of it exercises a broken archive stream. The demo server probably has a control endpoint that can drop and restore a channel's stream, and the app has a MessageBox facade with a test hook: reset, queueAnswer, queuedAnswers and takeShown. I want to use both here.

I need a small helper that fires a GET at the demo server's "/control/" plus action URL and waits until the reply finishes. It returns true only if the reply finished within 10000 ms without a network error. I'll use a local QNetworkAccessManager and a unique_ptr for the reply so the reply is freed even if the wait times out, and QTest::qWaitFor so the event loop runs while it waits. A blocking QEventLoop would also work, but qWaitFor matches the rest of the test and gives me the timeout for free.

The scenario goes like this. Reset the message box state and queue "Retry" before anything can pop up. Then send drop for kChannel, followed at once by restore. The order matters: restore has to be in place before the player retries, otherwise Retry would fail again and pop a second box, and that box would have no queued answer. Next, wait up to 30000 ms for the queued answer to be consumed. Exactly one box should have been shown, titled "Playback Error", with "Retry" among its buttons. access.reconnectAttempts() must stay 0, because in catch-up mode the movie-style error handling should apply, not the live one. Finally, wait until media is back and the time label again ends with the same programme length, then wait for the picture to show the start minute again. That proves Retry reloaded the same archive programme from its beginning.

I'll hoist the length suffix into a local liveLength so the earlier check and the post-retry check share it. One thing still needs a look: whether the drop actually surfaces as a player error while restore is already in effect. If the player has buffered enough, the error could arrive late, which is why the waits use the 30000 ms timeouts. The includes need the messagebox header plus the QtNetwork headers.